The test suites don't follow the project's naming style. Local variables are in camelCase (wrongType, saveFailed, firstStored, valueType), and a private helper in the test filesystem fake starts with a lowercase letter. The log-capture helper's accessor for the captured records is also named out of line with the rest of the API. I want the tests brought in line with the style guide: snake_case locals and parameters, PascalCase functions, a consistently named capture accessor. Behaviour stays the same, and reading and linting the tests becomes uniform.

In this observer test, a local named wrongType holds a notification whose payload type is swapped to evt.pd7.response to check that the route rejects it. Two places read log records through cap.sink(): the silent-error check in RouteAppliesNotificationsSilently and the refresh-failure check in RefreshTaskRefreshesWithoutForceAndLogsFailures. The same pattern repeats in the device-event, service, storage and log-level tests. It shows up as camelCase locals, a lowercase private faulty() helper in FaultyFs, and the sink() accessor on ScopedCapture.

I'm renaming the locals to snake_case and the helper to Faulty, and switching every call from sink() to Captured(). The rename itself lives in the log capture code. I still need to check that ScopedCapture exposes Captured() returning the same object that sink() returned, with Records(), Has() and CountPrefix() intact. Otherwise none of these tests compile. I'm choosing a straight rename over keeping sink() as an alias, because an alias would leave two names for the same thing and undo the point of the cleanup. That means every caller has to move at once, including test files I haven't opened yet, so I'll grep for sink() across the tree.

Nothing about behaviour should change. The existing assertions are the check: the single "observer: failed to refresh" record at kError, the handler-failed log carrying the expected error field, and the storage and log-level record counts. They should pass unchanged. A clean build plus a green test run is enough; no new test is needed.